When a download finishes after its selected files were deleted or replaced on disk, the torrent silently moves to seeding data that is not there. It should instead be shown in error until the user resumes it, and resuming should check the data again. Also, removing a torrent should wait until the engine has let go of the torrent's storage, not only when files are being deleted.

Right now the per-torrent State only records the last engine error and a write error. Nothing records that a finished download has nothing behind it on disk, so a torrent whose folder vanished mid-download just becomes a seed. I'm adding an optional missing_file string to State. The alert code fills it when a file is found gone at finish, has_error takes it into account, and resume clears it and forces a recheck. I use a string rather than a bool so the reason can be kept. Pending removals today only exist for removals that delete files. I'm widening PendingRemoval so one entry can wait for the deletion answer, the storage release, or both. It gets separate awaits_deletion and awaits_storage flags, and a deleted flag that defaults to true so a removal without deletion still reports success.

Storage release arrives through a new disk_io callback. A removal of a torrent with no metadata has no storage, so it must not wait for one. Tests should cover three things. First, deleting a file before the download finishes leaves the torrent in error. Second, resume then rechecks from nothing. Third, a plain removal completes once storage is released, or at the deadline.